Reading a whole file is written twice today: the data-list readers use a shared reader tucked away in a "detail" namespace, while settings loading keeps its own hand-rolled POSIX reader with its own size cap. There should be one public whole-file reader that all of these callers use, so that behaviour and error reporting stay consistent.

In this file, `readListReadOnly` aliases `data_files_detail` and calls `detail::readWholeFile`, checking `detail::FileRead::Status` for Missing and Failed. Keeping the reader in a detail namespace signals it is internal. Yet the kept-notices code, both list loaders and now settings all need it. Settings has its own `readWhole` with open/fstat/read, a non-blocking open and a 1 MiB cap. The fix is to promote `FileRead` and `readWholeFile` to the public namespace, probably in a shared atomic-file header. That header should take an optional size limit and report `tooLarge` and `errorNumber`, so settings can keep its own wording. A second copy of the reader, or settings keeping its own, is exactly the duplication I want gone.

Here the change is mechanical: drop the alias and use `FileRead`/`readWholeFile` unqualified. The three outcomes stay the same. Missing returns an empty list. Failed throws `ArchiveError(file.error)`, which gets caught and prefixed with "cannot read " and the path. Read decodes `file.bytes()`. I still need to check that this header reaches the new declarations through its includes. Tests should pin a missing file giving an empty list with no error, and an unreadable file giving that "cannot read" message.